Two readers of a product's route, the material cost of one unit and the count of a given purchased material in one unit, each build the route themselves and each work out on their own which raw material or bought part a record stands for. The two copies can drift: if the way a record is matched to its purchased material changes in one place and not the other, cost and in-process counts quietly disagree. I want one shared walk of the route with that matching, so both readers agree by construction. Results must not change.

Today get_material_cost_of_product and get_num_materials_in_product_ex each reserve a vector of RouteInfo and call collect_route_info for one unit of the product. The cost reader passes expand_all false and the count reader passes true. Each then loops over the records, and for each one looks up the purchased material. For a raw item whose index is below Raw_Ms.size(), it looks up the raw code. For a product that is_bought_part, it looks up the product's code. The lookup goes through purchasing->find_material_by_code and leaves f and m at NONE16 when nothing matches. After that the two readers differ: one adds quantity times average_cost or recurses for a part taken from stock, the other adds quantity when the pair equals the asked material; the cost reader also skips the product itself and a missing part before its lookup.

My plan is a small template in an anonymous namespace. It takes the plant, the position, expand_all and a callable. It walks the route once and hands each record to the callable together with its f and m. I prefer this to returning a second vector of triples, because that would allocate again on every call. I also prefer it to a std::function, which adds indirection for no gain. I am not making it a member, so the header stays as it is. That only works if collect_route_info, Raw_Ms, purchasing, product and is_bought_part are reachable from outside the class. This still needs a look, and if any of them is private the helper has to become a private member instead.

The cost reader is the harder one to fold in, because its branches are nested. It skips the record for the product itself (index == pos). It adds the average cost whenever a material was found. A product that is not bought but is_taken_from_stock recurses through product_pair_of, either with family -1 or with its own pair. It does not recurse when that pair is the product being costed. I can flatten this into early returns in the lambda. Returning when f is found covers both raw and bought parts. The later guard keeps bought parts whose code did not match from falling through into the stock branch, just as the old else-if did.

The helper does its lookup before the lambda sees the record. So for the self record, or for a bought part with a missing product, the order of calls changes. The old cost path checked product() for null before asking is_bought_part. The shared walk asks is_bought_part first and then dereferences product(index)->code. The count reader already did exactly that, so this is not new, but I still need to confirm that is_bought_part is false for an index with no product. The self record may now cost a wasted material lookup, but it still adds nothing. An out-of-range raw index still yields NONE16 and contributes nothing to either sum.

Nothing else should need to change. Both public signatures stay the same, selection[2] is still reset at the top, and the count is still clamped with std::min to 32767.

A test should pin both readers to their current results on a product built from four kinds of input. The first is a raw material taken twice, which shows quantity is honoured. The second is a bought part that has a purchasing match. The third is a bought part with no match, which must add nothing and must not recurse. The fourth is a part taken from stock, whose cost comes from its own materials. The test should also include a route that names the product itself, to show the self record is skipped. The material count for the raw item should equal its quantity summed over the expanded route.